An audio source currently waits for data in two separate ways: a FIFO waits for its first writer, and a capture drains the program's standard error while waiting for output. The split assumes a source is only ever one of these. If a source both awaits a writer and has a standard-error channel, that channel is never drained while waiting, and a talkative program could stall. Reads should wait for readable data while always draining standard error when there is one, and should behave as today for plain standard input.

Right now `read` picks `wait_for_writer` when `awaiting_writer_` is set and `wait_for_output` otherwise. `wait_for_writer` polls only `fd_`, then calls `make_blocking` and clears the flag. `wait_for_output` polls `fd_` and `messages_fd_` together and calls `take_messages` while `messages_fd_` is open; once that channel is gone, its loop stops and `read` goes straight to a blocking read. The two routines duplicate the same poll loop and EINTR handling. The comment in `read` assumes a FIFO has no messages and a capture has no writer to wait for, and nothing in the code enforces that.

I will merge them into one `wait_for_data`. It polls both descriptors until `fd_` reports any event, drains messages whenever the second entry fires, and then, only if `awaiting_writer_` is set, makes `fd_` blocking and clears the flag. When `messages_fd_` is closed, its entry is -1, and poll ignores negative descriptors, so the same loop serves a plain FIFO. This lets me drop the loop condition on `messages_fd_`. `read` calls the new routine only when one of the two conditions holds, so standard input with neither still reads directly. The header swaps the two declarations for the single one with a short comment. I should check that nothing else calls the old names.

Tests should cover several cases. A FIFO opened before any writer exists should block until one writes and then read normally. A capture that floods standard error before writing output should still deliver that output. A capture whose standard error closes mid-wait should keep waiting on `fd_`. Plain standard input should read unchanged. A poll failure other than EINTR should come back as the errno with a count of zero.